Go-compatible JSON string escaping is duplicated: the jex agents have their own copy, and the policyrules wire encoder has another. We want one shared implementation in the base library that both use, so escaping rules stay identical and cannot drift apart.

Today this test file pulls AppendJsonString from a gojson header under clients/jex/agents. The policyrules wire code gets its own AppendJsonString from shared/policyrules/json_encode.h. Both exist to reproduce Go's encoding/json string output, where HTML-sensitive characters, control bytes, invalid UTF-8 and U+2028 are escaped. Keeping two copies invites subtle divergence, and the server side compares these encodings against Go. I'll move a single version into base as base/gojson.h, in the base namespace. I prefer this to having policyrules include the jex header, because shared code shouldn't depend on a client.

After that, callers use base::AppendJsonString: the GoJson test here, and EncodeOperand, EncodeOperator and EncodeIntermediatePolicy in wire.cc. The old headers probably need deleting, and other users need a search. The existing StringsAreEscapedAsGoDoes test keeps its expectation. It covers the <, > and & escapes, quote, backslash, newline, \x01, the lone \xff becoming \ufffd, \u2028, and é passing through unescaped. It should now pin the shared implementation.